Each command family has its own entry point, and the registration wires twelve separate handlers. Nothing shows in one place which keyword is carried out by which code. A keyword can end up with no handler, or with two, and nobody notices until a script hits it. Each family also slices its own argument, with its own rules for separator characters. I want every family keyword to map to exactly one executor, and a test to enforce that. Statements that are not built yet should still fail with a clear error naming the keyword.

Right now `RegisterCommandFamilies` gives every `TKeywordFamily` its own function: `RunWindowCommand`, `RunConnectionCommand`, `RunArchiveCommand`, `RunSystemCommand` and so on. Http gets whatever `MakeHttpHandler()` returns. Each family then decides internally which keywords it understands. The system family, for example, trims its own argument from `row.text.size()`. It also keeps a private `SkipsSeparator` list so that "RECVHOST=ftp2" and "RECVHOST ftp2" mean the same. `StatementNotAvailable` sits in this file for the families that only report "is not available in this version". The keyword-to-code mapping is spread across those functions, so no test can check it as a whole.

I want a row per keyword: the keyword, a plain function pointer executor, and a `skipsSeparator` flag. Each family part exposes its rows as a span. This file lists the parts and builds the lookup. The statements not built yet get real rows too, all pointing at `NotAvailable`, which moves into the not-built module with the same message text. A test can then walk `AllStatementRows()` against the keyword table and demand exactly one row per keyword.

I considered keeping the per-family handlers and adding a registry beside them. That would leave two sources of truth. Instead, one dispatcher is registered for all twelve families, and it does the common work once. It looks up the row, computes the start as the keyword text length plus one if the row skips a separator, and clamps that with `std::min` to the statement size. It then trims the rest and passes a `TStatementCall` to the executor. The separator rule becomes a flag on the RECV* and HANGUP rows instead of a function in the system family.

State that lives from one statement to the next needs a home, because executors are function pointers. That state is the ADDTOZIP file list and the http client's settings. I put it in a `TFamilyState` owned by a `TFamilies` object. That object is created per registration and shared through a `shared_ptr` captured by the dispatch lambda, so every family handler sees the same state. The http rows simply forward to the stored handler. Those rows live here for now, not in a family header.

There are a few edge cases. A keyword with no row must not crash. The dispatcher builds a temporary row running `NotAvailable`, so such a statement still fails with the error line. The index is a fixed array sized by `kKeywordCount`, filled once in a function-local static, with out-of-range values guarded on both fill and lookup. If two rows share a keyword, the first one wins at run time, and the test rejects the duplicate. The ternary that picks between the found row and the temporary yields a copy bound to a const reference, so its lifetime is fine.

Elsewhere, every family header needs its `...Statements()` functions and the old `Run...Command` entry points need removing. `RunSystemCommand` becomes a `RunParts` executor, and the connection, transfer, tree, mail, listing and conditional keywords need rows in the not-built module. The test should pin down four things. Every keyword of these families has exactly one row. The RECV* and HANGUP rows skip a separator while the others do not. An unbuilt statement sets `Success` false and writes the exact "not available" line. The zip file list survives between statements within one run.